Two test helpers each carry their own copy of the same one-pixel GIF byte array inside their `WritePicture` functions. Any fix or change to the test image has to be made twice and can drift out of sync. I want a single shared definition that both places use.

Today `WritePicture` in this test file declares a local static `gif` array of bytes. It opens the target path with `QFile` and calls `qFatal` if the open fails. It then writes the array and ignores the return value of `write`. The other test file has a byte-for-byte identical array in its own `WritePicture`. That version reports failure through `Fail` and does check the write count. The duplication is the whole problem. It is a fixture that should live in one place.

I'll move the bytes into a shared header under support, and both files will include it. This file will include it by the bare name, and the other by its `support/` path. `WritePicture` then writes `OnePixelGif` with `sizeof OnePixelGif`. That only keeps the correct length if the header exposes a real array, not a pointer, so the header must define it that way. Each file keeps its own error handling for now. A test should confirm that the written file is still a readable one-pixel image.